Two wizard problems need fixing. First, if the drawing surface is zoomed when the wizard makes a new sheet, the sheet's title does not come out centred on the page. It should be centred on the page's width regardless of the zoom, and the surface should then show the new page at its true width. Second, when the wizard refuses settings because the exam number is too long for the chosen paper and layout, the message only says the sheet cannot be made. It should also state how many digits fit, so the user knows what to change.

The wizard tests already cover what happens when settings are refused. `RefusedSettingsKeepTheDocumentAndTheDialog` checks that the dialog stays open, that exactly one message appears starting with "不能生成答题卡", that the shape count is unchanged and that nothing is stored. The message gives no reason, though. For A3 with three columns, the user cannot tell that the exam-number length is the problem or what value to use. The generator's per-layout limits (20 for most layouts, 15 for B4 three columns, 19 for A3 three columns) should be named in its error, next to "准考证". At the dialog level I want the message to contain "最多放得下 19 位" and to print the full text whenever an assertion fails.

The title problem is probably caused by the title being centred on the surface's current width. While the sheet is built, that width still belongs to the previous page at its zoomed size. Once the surface is redrawn, it is exactly as wide as the new page, and the title sits off-centre. I will not patch this from the dialog side by undoing the zoom first. The fix is to centre on the width of the page being made, in millimetres times `PixelsPerMm` rounded the same way the surface rounds, so the result does not depend on what the window happens to show.

For the test, I zoom in with Ctrl+= and record the surface width. I answer No to the three-way question, step the size list up twice to reach A4, and press OK. The page must be A4. The surface width must differ from the zoomed width, which proves the zoom was actually in effect, and must equal `roundHalfEven(page().Width * document().PixelsPerMm)`. Every `TRectText` in group 1 must have its left edge at `roundHalfEven((width - box.width()) / 2.0)`, and the number of titles must match the default `WizardSettings().title`. Counting the titles guards against the loop passing simply because it found no titles. This needs includes for rounding and the text shape.

Odd widths are the edge case, because halving an odd difference gives .5. That is why the test uses the same half-even rounding instead of truncation. Other tests that check error texts, in the settings and CLI suites, will change with the new wording, and each needs its own look.